The request reader keeps only part of what a client sends. For `resources/read`, it drops the `uri` in params. It also does not record whether the client supports the app view, so the server cannot tell when to offer UI resources. A client can say this in two places: in an initialize's `capabilities`, or in a request's `_meta` under `io.modelcontextprotocol/clientCapabilities`. Either way it lists `text/html;profile=mcp-app` among the `mimeTypes` of the `io.modelcontextprotocol/ui` extension. The reader should record the uri and, separately for each place, whether the view is declared. It must match the reference JSON library exactly, including escapes and repeated members.

The reader is a single-pass validator. It walks the line, and each object gets a Role saying who reads its members. Today the roles are IGNORED, REQUEST, PARAMS, ARGUMENTS and META. In PARAMS, only `name`, `protocolVersion`, `arguments` and `_meta` are kept. In META, only the protocol version is kept. When a new `params` member starts, the reader resets the fields that came from the old one, because the last repeated member has to win, just as it does in the library the tests compare against. Nothing here looks at a uri or at capabilities, so both are lost.

The uri is the easy part. In PARAMS, `uri` goes through `string_member` into `request_.resource_uri`. That gives it the same rule as the tool name: a string counts, and anything else leaves it empty. `resource_uri` also has to be cleared when a new `params` member starts. Otherwise `{"params":{"uri":"a"},"params":{}}` would still report "a".

For the view, I could skip the subtree and parse it a second time, but that would throw away the one-pass design. Instead I add three roles: CAPABILITIES, EXTENSIONS and UI_EXTENSION. The same chain is entered from two places, from PARAMS under `capabilities` and from META under `io.modelcontextprotocol/clientCapabilities`. The results must stay apart, as `declares_view` and `meta_declares_view`. So, rather than doubling the roles, I keep a pointer, `declares_view_`, to whichever flag is being filled. The two chains never nest inside each other, so a single pointer is enough. A helper for capabilities clears the flag, points at it and descends.

The hard part is last-wins, and it applies at every level. A repeated `extensions`, a repeated `io.modelcontextprotocol/ui`, or a repeated `mimeTypes` replaces everything seen before it. So each of these members clears the flag when it starts. A new `_meta` resets `meta_declares_view`, and a new `params` resets both flags. Names are matched after unescaping, which the name handling probably already does, so `io.modelcontextprotocol\/ui` counts. `mimeTypes` needs its own small array reader. If the value is not an array, I parse it as IGNORED and the flag stays false. Otherwise I check `MAX_NESTING_DEPTH` before stepping in. Each element that is a string is decoded and compared exactly with `APP_VIEW_MIME_TYPE`, which comes from the newly included `mcp/app_view.hpp`. Any other element goes through `value` at `open + 1` as IGNORED. An empty array is allowed. Nested arrays, different case, and a space after the semicolon do not match.

The constant probably belongs in a header of its own so the server side can use it too. The server side then has to act on these fields; that code still needs a look.

The tests should compare against the oracle. A declared view should be found when the type sits among other kinds of values, when it is written with an escaped slash, and when it appears twice. It should be rejected for near-miss spellings, a nested array, a bare string, an empty array, a missing `mimeTypes`, the wrong extension name, `experimental` in place of `extensions`, and capabilities that are an array. Every level should have a case where a later repeated member overrides an earlier one. Each case should run in both places, params and `_meta`, and the two flags should stay independent. For the uri, the tests should cover escaped content, and a repeated `uri` whose last value is not a string.